The source files use inconsistent layout. Some short early-return `if` statements take two lines and others one. Many statements run well past a readable line width, especially long SQL strings and user-facing messages. This makes reviews noisy and side-by-side reading awkward.

The whole codebase should follow one line-width limit and one set of rules for short guards, so that future edits produce small, meaningful diffs. Behaviour must not change at all: every SQL statement, dialog message and status-bar text must stay exactly what it is today, character for character.

The set-management code (`findSet`, `refuseQuote`, `Add_Set`, `Select_Set`, `Rename_Set`, `Delete_Set`, `Copy_Set`) handles short guards in two lines: `if (name.isEmpty())` and then `return;` on its own line. Elsewhere it lets expressions run long. Examples are the `UPDATE [Sets] SET [Set Name] = ? WHERE [Set Name] = ?` prepare call and the "currently active set" message in `Delete_Set`. The same pattern runs through the font-assignment helpers, `Refresh_Fonts`, and `setMembers`/`IsIt_Inactive`/`loadFace`. No rule drives any of this, so each edit drifts a little further.

What I want is purely mechanical: one column limit, around 100, applied across these files. Simple single-statement `if` guards without an `else` go on one line. Anything longer is broken at the outermost sensible point. I would rather run the project's formatter over every file in one pass than hand-edit the worst offenders. Hand edits would leave the same inconsistency for the next person, and a partial pass would make the files disagree with each other. So the change touches several files at once and contains nothing but whitespace, line breaks and string-literal splits.

A few cases need checking. An `if`/`else if` chain must stay multi-line, like the one in `Rename_Set` that rewrites `ActivatedSet` or `PreviousSet`. Only guards with no else branch collapse. Loops are not collapsed either: `while (st.step())` followed by `members.insert(...)` in `setMembers` stays on two lines. Lambdas passed to `forEachFile` may wrap differently in `loadFace` and `unloadFace` because their lengths differ. That asymmetry is acceptable since it comes from the rule.

The riskiest spot is string literals. In `Copy_Set`, the `INSERT OR IGNORE ... NOT EXISTS` SQL is long enough that the formatter splits an adjacent literal in the middle of `[Assigned Fonts].[Font Name]`. I need to confirm the split keeps the space at the end of the first piece. Then adjacent-literal concatenation still yields `[Assigned Fonts]`, and SQLite sees the same query. The same care applies to the `Delete_Set` messages, which are regrouped inside nested `QStringLiteral` calls. The quote characters and the double space after "active set." must survive unchanged. I will scan the result for any literal whose content differs, not just its position.

Nothing else should need updating. No identifiers, signatures, includes or control flow change. Transactions still open and commit in the same places, and statements are bound and stepped in the same order. If the formatter configuration lives in the repository, it should be committed alongside so that contributors and CI can reproduce the layout. That still needs a look, because I am not sure how formatting is currently enforced, if at all.

For verification, the existing tests covering add, rename, delete and copy of sets should pass untouched, since behaviour is meant to be identical. A useful extra check compares the exact SQL text and message strings before and after, especially the `Copy_Set` query and the `Delete_Set` and `Rename_Set` messages, to pin down that no literal changed. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable and will not churn future changes.